The test sources are not laid out the way the project's formatter wants them. One example is the two dialog cases in the DriverResources test of the custom-property dialogs. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the tests match the formatter's output exactly, with no change in what they assert.

The `DialogsOfTheCustomProperties` test holds a `cases` array. Each entry gives a dialog id, a flag, a caption, two dimensions, and the ordered list of control ids, with `S` (0xFFFF) marking controls that have no id. The two entries are dialog 101, "ZANTO Custom Properties" at 323 by 275, and dialog 133, "Paper Config" at 219 by 362. Their id lists are currently wrapped by hand, and that wrapping differs from what the formatter produces. Similar drift probably shows up in other test files too: long initializer lists, operator placement at line breaks, comment alignment, and struct indentation. I intend to run the configured formatter over them all rather than adjust each file by hand, because that is the only way to make the result stable.

For this file, the formatter moves each id list so it starts right after the dimensions and aligns it into columns. The ids, their order and the count of `S` entries must stay exactly the same, because the test compares controls by position. A stray edit would make the test check the wrong control. I will confirm that each list still has the same sequence. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.